The line-reading helpers of the column-block header are tied to the Q-Chem, Psi4, NWChem and GAMESS readers. These are reading the next line, splitting it into fields, testing for blank lines, rules and text, converting fields to reals, and failing with a numbered row message. Other readers keep their own copies. One example is a private trimming function, and each reader writes its own loop over atom rows. These helpers should be available to every format on the shared layer, so readers stop duplicating them. The column-block header should then keep only what is specific to sections printed as blocks of vibrations.

Today the columns namespace declares readLine, failRow, a Fields struct with a capacity of 24, split, isBlank, holds, isRule and toReals. It also declares toDisplacements, which uses a private isNumber check that copies scan::toReal's form. Apart from toDisplacements, none of this concerns column blocks. It is plain line reading, and GAMESS uses it even for its geometry table. failRow formats into a 200-byte buffer with snprintf, and addEntries has its own 120-byte buffer for the 3N limit message. That is two copies of the same "number into a message" pattern.

I am moving these pieces into the shared scan layer that format_support.h belongs to. Readers will then write using scan::Fields and scan::readLine, and call scan::holds, scan::isRule and scan::toReals. A numbered failure helper will take the line first and the format after it, which lets addEntries drop its snprintf and the cstdio include. I considered keeping thin forwarding wrappers in columns, but that would leave two names for one thing. The header comment should now describe only the column-block section, built on the shared layer.

toDisplacements stays here because it is specific to blocks, but its signature changes to take scan::Fields. Its bounds check must still reject when first + count exceeds either the field count or the capacity. That matters because splitFields may report more fields than it stores. The number-form check it depends on should probably live next to scan::toReal so the two cannot drift apart. The atom-row loops in GAMESS, and probably elsewhere, move to a shared row reader. That reader must keep the messages for an over-capacity table and for an empty table, and must apply the Bohr scale. Tests should pin down several cases. Geometry-row failure messages must keep their row numbers. A table with zero atoms must still fail. Reads reaching past the 24 stored fields must be rejected by toReals and toDisplacements. A rule line with a trailing carriage return must still count as a rule.